Settings do not survive a restart. The property store keeps environment and user properties in memory and marks them modified, but nothing reads the two property files in the data directory at start-up or writes them back. Users who edit those files by hand see no effect, and changes made in the application are lost. The files should be loaded into their tables and written back when modified, keeping the familiar "key=value" or "key: value" format with comment headers. A full card or a power cut while saving must never wipe out the existing settings.

Right now this source file is only a placeholder. The property store has the two tables and a modified flag for each kind, and `setProperty` sets that flag, but no code connects the tables to disk. The reader and writer simply do not exist yet. To write them, the module needs the table and flag of a kind, so the properties header has to expose `propertyTableOf` and `modifiedFlagOf`. Those accessors create the tables if they do not exist yet, and `createPropertyTables` must leave existing tables alone so that a late call does not discard loaded entries.

For parsing I accept both separators, taking the first '=' or ':' in the line. That lets a value contain either character, though a key cannot. A line is a comment when its first byte is '#' or '!'. I trim blanks around the key and the value, plus a trailing '\r', so files edited on other systems still read cleanly. A line with no separator, the empty line included, is skipped rather than stored under an empty key. Values can span lines only as the two characters backslash and 'n', which I turn into a real line feed on reading and back into the two characters on writing. When a key appears twice, the later line wins.

Writing follows one fixed layout: the kind's comment header, then one "key: value" line per entry in table order. That order is probably key order if `PropertyTable` is an ordered map, which I still need to confirm. The environment header warns that frontends may ship their own copy. Both headers tell the user to delete the file if they break it.

The obvious approach is to open the real file with "w" and write into it. I reject that, because truncation happens before any bytes land. A full card or a power loss partway through would leave a half-written or empty settings file. Instead I write to a file beside it with ".new" appended, then check every step: the `fwrite` count, `fflush`, `fsync` on the descriptor and `fclose`. Only if all of them succeed do I call `platformRename` over the old file. On any failure after opening it I remove the temporary file through `resolvePath`, and on any failure I leave the modified flag set, so a later save tries again. `savePropertyFiles` handles environment first, then user, and clears a flag only when its file was replaced.

Reading has its own edge case. If `fread` stops because of an error rather than end of file, the last chunk may end mid-line. I cut the text back to the last line feed, so a truncated line never becomes a wrong value. A missing file just adds nothing. The path comes from `dataDirectory` plus the file name, built in `scratchText`. I should check that this shared buffer is not in use by a caller at the time.

Tests should pin down the pure pieces. `parsePropertyLine` needs cases for '#' and '!' comments, both separators, the first separator winning, trimming including a trailing '\r', and a line without a separator returning false. Unescaping of backslash-n belongs there too. `parsePropertyText` should show that the last line for a key wins and that a final line without a line feed still counts. `formatPropertyFile` should give the header followed by "key: value" lines with line feeds escaped, and formatting then parsing should round-trip. The save path should prove that a failed write keeps the old file and the flag.